When a segment has no parsed value for the primary metric, a mean or median run still reports it as 0: in the brief, in the insight figures, and in the opportunity ranking, where such a segment can rank as if its value were 0. A mean of nothing has no value, and every report should show it as none (null in JSON). Only a sum of nothing is really 0. Separately, the JSON report's "metrics" list repeats names: metrics listed twice, or a metric called like another metric's percentile column ("x_p90" beside x's p90). Each name should appear once there.

Today a row's figure is read as `row.value(key).value_or(0.0)` in more than one place. The brief's `primary_value` does it, and so does `insight_candidates`, which stores it in `primary_value` and derives `value_per_record` from it. That collapses "the segment has no value of this metric" into 0 whatever the aggregation is. For a sum that is right. For a mean or a median it invents a number. Opportunities sort by `value_per_record`, so an empty segment in a mean run lands among real values instead of after them. The JSON "metrics" field also writes `value_columns()` directly. That list keeps repeats on purpose because the brief needs one column per listed metric, so the report inherits the duplicates.

I want one rule in this header that every report uses. Whether an aggregate exists depends only on the aggregation and on how many values there are: a sum of none is 0, and anything else of none is no figure. On top of that rule I add a row-level helper. It returns the stored value if there is one. Otherwise it returns 0 only when the key is a metric's own aggregate key in a sum run, and none in every other case. A percentile column with no values stays none even in a sum run, because a percentile of nothing is not a number. To tell aggregate keys from percentile keys I rely on the key layout: each metric's aggregate key is followed by its percentile keys. So a key is an aggregate key when it is a multiple of the percentile count plus one. I prefer this central rule to patching each `value_or(0.0)` call separately, which would let the brief, the insights and the period figures drift apart again.

Callers then have to carry an optional value. `value_per_record` becomes optional. The opportunity sort puts candidates without a value after all others, including after NaN. The brief formats these through `figure` rather than `amount`. In the sum branch it can still dereference the value, since a sum always yields one when the key is present. For the "metrics" list I add a separate accessor that keeps each name once, at its first place, and leave `value_columns` as it is for the brief. A metric literally named "x_p90" and x's p90 column become one name in the list. The group objects still keep them apart by their member names.

Tests should pin down several things. A mean or median run with an empty segment shows null or none, not 0, in the brief, the insights and the JSON. That segment sorts last among opportunities. A sum run still shows 0. A percentile column of an empty segment is none in a sum run too. The "metrics" list drops repeated names and merges the "x_p90" collision into one entry.